A progressive JPEG kept from fuzzing, one that declares about 194 megapixels (63008 x 3077), still goes into libjpeg and takes gigabytes or minutes before anything happens. The loader should refuse such a picture at once, with a message naming the file and its pixel size. The user then learns why it won't open, and the helper is never driven to its limits.

The loader test that covers hostile inputs kept from fuzzing now checks only metafiles: WMF and EMF cases that our own checks refuse before libwmf or libemf2svg see them. A JPEG has a similar problem. A progressive file can declare huge dimensions, and libjpeg will allocate and work on them before failing. So the JPEG path needs a size check that runs early, using the declared dimensions, and it should fail with the same "is too large to show (W x H pixels)" wording as other oversized pictures. I still need to check where that wording is produced and what limit applies. I also need to confirm that the limit is checked against the header values, not after decoding.

For the test, I add the kept file under jpeg/progressive-of-194-megapixels to the table, loaded as e.jpg. It must produce exactly "e.jpg is too large to show (63008 x 3077 pixels)". The test is no longer only about metafiles, so I rename it KeptHostilePicturesAreRefusedBeforeTheLibraries. I also rewrite its comment to mention libjpeg and files that are read past their end.